The search-results screen deletes its temporary results file, along with the store's "-wal", "-shm" and "-journal" side files, using cleanup code written just for it. Other temporary record files (per-contact and member copies) need the same cleanup, so this should be one shared behaviour instead of copies that can drift apart.

Right now the ResultFile destructor loops over the suffixes "", "-wal", "-shm" and "-journal" and calls std::filesystem::remove on path_ plus each one. It passes a std::error_code so that missing files are ignored. That is the only reason this file includes <filesystem>. The same rule applies to every temporary record file the store opens, so I'm moving it into the ledra system helpers as removeTemporaryRecordFile. Keeping the loop here would let another copy of it elsewhere miss a suffix later.

The helper also returns early on an empty path, which the old loop did not do. path_ comes from HASIL_PENCARIAN's value, which should be set, so that case is only a guard. After the move, the destructor is a single call, <filesystem> leaves this file, and ledra/system_helpers.h comes in. The other places that build or delete temporary records probably need a look so they use the same helper. A test should create a file with all three side files, call the helper, and check that none remain. It should also check that calling it with missing files or an empty path does not fail.